Probing and reading the I/O configuration over the serial shell sends the "cfgio 1 1" and "cfgio 1" queries through the same path as commands that change the device. These queries only read state. They should be sent as read-only operations so they do not trigger whatever the exchange does for modifying commands. Probing and reading should behave the same otherwise.

In IOConfRun::Probe, the C: and D: "cfgio 1 1" queries go through exchange_.SendCommand. In IOConfRun::Read, the ToolCommand(" 1") query does too. All three only query configuration. SendCommand is the general path, and it probably treats every command as one that may alter device state. The exchange already separates the two through SendReadOnlyCommand, or will once the counterpart lands. That is where the distinction belongs, so I only switch these three call sites over. I don't add a flag or duplicate the send logic here. Error handling stays the same: a false return still sets ErrorMessage through SendFailureTextConfig or SendFailureText with the same labels. The sleeps, the prompt waits and the UseD branching are unchanged.

I need to confirm that SendReadOnlyCommand has the same signature and failure semantics as SendCommand. I also need to check that any write path in this class keeps using SendCommand. A test should check that Probe and Read issue only read-only sends and that a failed send still produces the same error text.